The PD update dialog's row labels show only the PD firmware version. That holds even when MCU updating is enabled and a row's device has an STM MCU. Such an MCU has no readable version, so the operator cannot tell from the row that the MCU is part of the update.

The row should show the MCU as "FFFF": after the PD version when PD updating is also enabled, or alone when only the MCU is being updated.

Today OnInitDialog builds each non-empty row's strVersion from the PD version. For CCG3 parts with a bank mode set, it appends a bank suffix. It then sets the bitmap, enables the start button and shows the ready status. Nothing in the text reflects m_ucMCUEnable or the row's MCU vendor. I want to compose the row text in a separate function of the facts and the two enable bytes, not inline. That keeps the rules plain and easy to test.

If MCU updating is off, or facts.ucMCUVendor is not MCU_VENDOR_STM, the PD version passes through unchanged. Otherwise the text is the PD version followed by "/FFFF" when PD is enabled, or just "FFFF" when it is not. The CCG3 bank suffix is still appended afterwards, probably including the MCU-only case, which I should check is acceptable.

Tests should pin down all four combinations of the two enables, with and without an STM vendor. The header needs the new declaration.